The host's connection list reads each slot's connected flag and transaction itself to decide whether it counts as live, and it reads the active slot as a plain field. The connection array is now the single owner of slot state, so the listing should take both the live check and the active slot from it. That way the list stays in step with how connect and disconnect track slots.

Right now connection_rows walks slots 1 to UpperBound and skips any slot unless three things hold. b_connected has to be true (null counts as false), t_sqlca has to be set, and the transaction has to report IsConnected. Only then does it copy the fields out, and it marks a row active when i equals the field gi_active_trans_index. That duplicates a rule the array should own. The tests elsewhere now fill and free slots through hold_slot and release, and read gi_default_trans_index() as a call. So the listing should ask g_connection_array.is_connected(i) and call gi_active_trans_index().

I'm putting the check before get(i) so that slots which aren't connected are never copied. I still need to confirm that is_connected covers a null mark and a missing or dropped transaction the way the old three-part test did. A test should hold two slots, release one, and set another's mark to null. It should then check that only the live slots are listed and that the active flag follows the active index.